The test that serves a roll across a contact loop (ground, box, plank, box, ground) as a fresh solve uses a first twist of 1e-8 m/s. That twist is too large to show what the test means to show. The test should use twists small enough to sit under the solver's residual stop. Its comment should also say plainly why the loop has to keep the island from the per-contact bound, so the case keeps guarding that behaviour.

The test runs each linear solver twice: first with a twist of 1e-8 m/s, then with 1e-11. The twist rolls the plank on one box. The other box and the ground hold the plank, so the answer has to take the roll up as a self-stress of the loop, over the softness alone. At 1e-8 the roll is probably big enough that the residual stop is not the thing being tested. What I want is a twist under the residual stop. At that size the self-stress still shifts the answer by far more than expectSameAnswer allows. That is what makes the case sharp: a served answer that ignores the loop must fail, and one that follows a fresh solve must pass.

I'll lower the first twist to 1e-10 and keep 1e-11. I'll note beside the values that both are under the residual stop, and that the self-stress moves by some 200 and 20 times the tolerance of expectSameAnswer. I'm inferring those factors, so I still need to confirm them against both the tiles and the row-factor solvers. I'll also reword the header comment. The roll has no part along any contact's own impulses that move no body, so only the loop catches it. The comment should point to RestSolve::keepContactBases as the place where the loop keeps the island from the bound by contacts. Nothing else in the test body needs to change. The SCOPED_TRACE already prints the twist for each run.